The demo board's file directories are generated empty, so the file library has nothing to list, page through, search or send on the demo site. I want the demo board to come with a small, realistic set of files across GAMES, UTILS, DOCS and PRIVATE, with UPLOADS left empty. The set should exercise long descriptions, extra lines, an alternate folder, a password-protected file, a file stored in a different case on disk, files old and new, and a directory that copies files before sending. Without this, the library's pages and downloads cannot be tried or tested end to end on the demo site.

Right now `DemoDirectories` turns each entry of `kDemoDirectories` into a `DirDef` with no files, no descriptions and `edf` false. `MakeDirectory` can already write file records, descriptions and the files themselves, but only the non-demo definitions use that. Each record gets a fixed year, month and day from its `FileSpec`. The record's password bytes and the header byte that makes the library copy a file before sending are never written. So the demo site has nothing to show for the file library's paging, new-files, search and download paths.

I plan to fill the demo directories through a per-directory helper, so the shared definitions stay as they are. `FileSpec` is an aggregate, so I can add members with default initializers: `daysAgo`, `extraLine2`, `diskName` and a three-byte `password`. The existing brace-initialised specs keep compiling and behave the same. An all-zero password means the file is unprotected. A null `diskName` means the file is written under its record name. `DirDef` gets a `downloadCopy` byte, set to 1 only for UTILS. `edf` becomes true only when a directory has descriptions, which is just GAMES. Its two entries are the ones GAME1.ZIP and PUZZLE.ZIP point at, through indices 0 and 1.

The dates need care. A "new files in the last N days" query only gives stable answers if the demo files are dated relative to the day the board is generated, not to a fixed date. So a spec with `daysAgo` of zero or more gets its date from today's local date minus that many days. I will do the subtraction with `std::chrono` `sys_days` arithmetic so month and year boundaries come out right, instead of adjusting the fields by hand. I use local time because the board's notion of "today" is probably local too, though the server's comparison still needs a look. One edge case: a test run that straddles midnight could see a file shift by a day. The spread I chose (0, 1, 2, 3, 5, 7, 10, 20, 50, 60, 100 days) should keep most page boundaries clear of that. The year is stored as an offset from 1900 in one byte, as the existing fields already are.

The remaining record fields each need a place. The second extra line goes into the alternate-path field at `kAlt`, so it is only used on a file that has no alternate path. ARCADE.ZIP is the other way round: it gets an alternate path of K:\ALT\RETRO and is written under ALT/RETRO. The password hash goes at a new `kPassword` offset of 211, three bytes that end just before `kMissing` at 214. LOCKED.ZIP carries the hash that the library's own hash function gives for "abc". TETRIS.ZIP is written to disk as tetris.zip, so that the library's case-insensitive lookup gets exercised. The download-copy flag goes into header byte 147, right after `b159` at 146.

The JSON manifest should describe what was actually written, so tests can read it rather than repeat the rules. It gets the computed date instead of the spec's fields, plus `extra2`, `password`, `disk_name` and the directory's `download_copy`. I also need to include `<array>`, `<chrono>` and `<ctime>`. The date code relies on C++20 `year_month_day` and on `localtime_r`.

Tests should pin down the record bytes and the on-disk layout: the date bytes match today minus the offset, the password bytes sit at 211 to 213, the header byte 147 is 1 only for UTILS, and tetris.zip exists in lower case. The end-to-end demo test through the real server then covers the paging, the search through every next page, and the downloads sent in place, as copies and behind the password.